Our desktop tests can start the program and wait for it, but they cannot tell whether it burns CPU while it should be idle, for example spinning in a loop while it waits for a reply. I want tests to be able to measure a running process's CPU use so they can catch that.

The test helper header already starts, waits on and stops processes, but nothing reports how much work a process does. QProcess gives me a pid and no CPU time, and getrusage only covers children once they have been reaped, so it cannot watch a program while it is still running. On Linux, /proc/<pid>/stat has user and system time in clock ticks. Ticks are enough here because a test only compares two readings taken over an interval, so I skip converting to seconds.

The command name in that file sits in parentheses and can itself contain spaces or ')'. So I split only after the last ')' plus the space that follows it. After that cut, the state letter is index 0, which puts utime at 11 and stime at 12. If the file cannot be opened, the process is gone and I return -1 so callers can tell that apart from an idle process. Short or odd content falls back to 0 through QList::value. A test should pin down three things: a missing pid gives -1, a live process gives a non-negative count, and a process that sleeps barely gains ticks while a busy one does.